The sht command line overwrites an existing sheet without asking. `sht --import OUT IN` and `sht --convert IN OUT` both replace whatever is at OUT, so one slip in argument order can wipe out a sheet that holds real test results. These commands also accept an output named like an option, such as `--help` or `-`, and treat it as a file name. Both commands should refuse to replace an existing file unless the user passes `--force`. They should never write to an output that looks like an option, and the message should tell the user to write `./-x` for a file whose name really starts with a dash.

Right now `Convert` and `Import` take their argument vectors by const reference and check only how many there are. Neither looks at the output path before writing. `Import` passes a delivery file on to `ImportDelivery` and handles a bore log further down. `ImportDeliveryFolder` takes an output directory as `args[1]`. None of these has a shared check on what the output is. Other writing options probably need the same rule, so I want the rule in one shared place, `farn6::OutputRefusal` in a new output_argument header. It returns an empty string when the output is fine and the refusal text when it is not. A small local `RefuseOutput` wrapper prints that text with the "sht: " prefix, so each entry point needs only one line.

`--force` has to come out of the vector before the argument count is checked. Otherwise `--import OUT IN --force` would fail the count. So `Convert` and `Import` take the vector by value, and `farn6::TakeForceOption` removes the flag and reports whether it was there. The output is `args[1]` for `--convert` and `args[0]` for `--import`. I check it right after the count check and before the delivery branch, so delivery imports follow the same rule. For the delivery folder, OUTDIR may exist already, because sheets go into folders below it. I pass force as true there, which keeps only the option-name check.

The tests need to pin down several cases. An existing sheet is kept byte-for-byte under both commands and the error says "exists". `--help` and `-` as outputs are refused with "looks like an option". `-x.shw` is refused even with `--force`, and the message suggests `./-x.shw`. `./-x.shw` is written normally. The test runs sht with its working directory set to the scratch folder so relative names land there. The existing refused-import cases change: a folder or the input itself as OUT now first fails with "exists", and with `--force` it reaches the older OUT refusal.